When the soak runner's caps plan plays a shooting_lp match, it sets the highest score there is. That score stays as the saved best, in hiscore.dat too, so no later shooting_lp match can ever save a new best. The soak should then stop exercising best-score saving for that mode. The best from before that match should be put back once play returns to the title.

Right now SetMatchState only acts during play. It returns "" unless the ship is flown, the screen is kScreenPlaying, no end flag is up and EndTicks is zero. Player::SetMatchState also gates it on screen_ being kScreenPlaying. So nothing runs at the title, and the caps match's record remains as BestScores[shooting_lp] for good. I plan to remember the best in a new member, bestBefore_, when Choose picks the plan. Then, for kCaps at kScreenTitle, if BestScores[shooting_lp] is above that value, I restore it, call WriteHiscoreFile so the file agrees, and report it as the note. That check has to come before the play-only gate. The Player wrapper must also drop its screen check, or the plan never sees the title.

Restoring at the title rather than blocking the save keeps the game's own save path exercised. The condition is "greater than", so a caps match that did not raise the best changes nothing. Because the state gets set, the frame loop should tell the save tracker (StateSet) so it does not count this as a save by the game. A test should show that after a caps match, the best and hiscore.dat hold the earlier value. It should also show that later shooting_lp matches still save new bests, which the soak's new summary line counts.